The arena can only be watched afterwards, through the replay and the printed results. Users want to follow a match or tournament live, for example in a browser, while it is being played. That means giving `--serve [HOST:]PORT`, with an option to stop serving once the arena finishes.

The command-line settings struct, t_ordres, holds modes, seeds, thread count and the tally inputs. It has nothing that asks for a live view. So the header needs a small address type, t_adreca. Its host defaults to 127.0.0.1 so nothing is exposed beyond the machine unless asked, and port 0 means any free port. The header also declares LlegeixAdreca, which parses "[HOST:]PORT" and returns an empty string or the complaint. It returns a message instead of a bool so the same function can serve as the CLI11 validator and as the parsing callback.

In t_ordres the served address is an optional, because being absent means not serving at all. A separate servei_surt flag covers stopping when the arena is done instead of waiting for a signal. The parser has to split on the last colon so IPv6 hosts in brackets work. It must reject an empty host, ports that are not digits, and ports above 65535. Tests should pin those cases, plus the default host when only a port is given.